The rewriter keeps a full second copy of every SVG it reads just so pugixml can parse it destructively, which doubles memory on large files. It should parse the original text directly and still write out byte-identical output for every element it leaves unchanged.

The file's header comment says pugixml parses a copy in place. The XML library is used only to find where each element's name and attribute values lie, and the writer copies the original bytes with just those ranges replaced. Parsing in place lets pugixml write null terminators and decoded text over the buffer, so today a pristine copy has to be kept for the writer, probably a whole duplicate of the file. The plan is to let pugixml work on the text itself, record each byte it overwrites, and put those bytes back once the walk is done. The helper for this will live in svg/in_place.h, and the header comment has to say so.

Just reading the byte ranges out of the copy would still leave two buffers, which is what this is meant to avoid. The risk is the restore step. Every overwrite has to be undone before the writer copies anything, and that includes entity decoding, CDATA and CRLF handling. If parsing fails partway through, the restore still has to run. A test should round-trip files that contain entity references, CDATA, a DOCTYPE and mixed line endings with no points moved. The output must come back byte-identical, and the buffer must match the input after the walk.